The note-sync benchmarks that time one edited note, or one saved note per round, start timing while notes written during setup are still pending as settling saves. The first timed rounds then also do setup work. Those notes should be taken up before timing starts, so the figures measure only the edit under test.

Both benchmarks arm the watches and run `a->sync` and `b->sync` with `RunReason::Start`. Setup has only just written the notes, so those runs find saves that may still be going on and leave them as settling. The daemon keeps those notes for a later run. A Start run asks for a run after `notes::kSaveSettle`, but the benchmarks probably ignore the duration `sync` returns, so nothing takes the notes up before timing. The first measured rounds then sync notes left over from setup.

I will make each benchmark do what the daemon would do in real use: wait `notes::kSaveSettle`, then run both daemons once with `RunReason::PathChanged`, as if the watch had woken them. In the daemon, a PathChanged run that still finds notes settling asks for no further run, so this leaves nothing scheduled to spill into the timed loop. I prefer one real wait outside the timed section to pausing timing inside the loop, because it costs a single settle period per benchmark and keeps the loop unchanged. A useful check is that the first timed iteration does no more work than later ones.